The centring check in the GridPaint banner test compares midpoints computed with integer division. Truncation can make an off-centre banner pass or a centred one fail by rounding alone. The check should measure real centring within one pixel so it catches actual layout errors.

In the banner-over-a-single-column test, EXPECT_NEAR compares (banner.left + banner.right) / 2 against (label.left + label.right) / 2 with a tolerance of 1. Both sums are integers, so each midpoint is truncated before the comparison. When one sum is odd and the other even, truncation shifts one midpoint by half a pixel. That adds slack the test never meant to allow, or takes it away, depending on which side rounds. It also hides the real geometry: an odd label width against the fixed kBannerWidth gives a true half-pixel offset that the test should see exactly.

I will divide by 2.0 on both sides so the midpoints stay fractional and the tolerance of 1 applies to the true centres. I am not widening the tolerance or rounding explicitly, because either would still blur what "centred" means. The exact-rectangle check against BannerRectIn and the width check stay as they are. The centring check in each test case should now fail only if the banner's centre is more than a pixel from the label's centre.